The report writer has an entry point for table rows handed as raw bytes. It reads them as Latin-1 and converts anything past ASCII to UTF-8. Every row our code produces this way is plain ASCII numbers and spaces, so this second encoding path only blurs what the entry point is for. I want a clear contract: byte rows are ASCII only, and any line beyond ASCII comes in as text. Long lines of pure ASCII that arrive as text should also be held compactly as bytes. Reports run to thousands of long lines, so memory matters.

Today `latin1Line(const char*, qsizetype)` takes a row as bytes and decides per line. Pure ASCII stays as bytes. A byte past 0x7F, such as the degree sign 0xB0, is read as Latin-1, and `bytes()` and `save` write it out as UTF-8. The caller in `writeReport` builds each row from `numfmt::appendFixed` output and padding spaces, so it only ever hands in ASCII. The Latin-1 branch is therefore a second encoding route that none of the report rows the writer builds seems to need. The only place it is pinned down is the `RowsHandedAsBytes` test, with a hand-made "45\xB0". Other callers may exist, and I should search for them before narrowing anything.

I'd rather narrow the entry point than keep it general. I'll rename it to `asciiRow` so the name states the contract. A line that carries anything beyond ASCII, like "45°", goes through `line(QString)`, which already handles it. That leaves one way text gets into the report and one way compact rows get in. There's no guessing about which eight-bit encoding a caller meant. Both call sites in `LongReportSavesEveryLineOnce` and the one in `writeReport` move to the new name. The expected bytes don't change, because those rows were ASCII anyway.

The other half of the work is memory. The file's own header says a report of thousands of long lines is held once. A long ASCII line handed in as a QString costs two bytes per character when one would do. So I want `ReportLine::keptAsBytes(QString)` to say when a text line is worth storing as bytes: when it is ASCII throughout and at least 64 units long. Below that length the saving is too small to be worth the bother, and an empty string is not kept as bytes. Tabs and carriage returns are ASCII, so a row ending in "\t\r" still qualifies. A single "°" or "水" anywhere in the line rules it out.

Both decisions rest on a fast `isAscii`, with one overload for `QByteArrayView` and one for `QStringView`. Scanning a word at a time is where off-by-one mistakes hide, so the test walks one bad unit through every position. For bytes I use 21 bytes of 0x7F, the highest ASCII value. That covers every lane of two eight-byte words plus a five-byte tail, with 0x80, 0xB0 and 0xFF as the intruders. For UTF-16 I use 11 tildes and try units whose out-of-range bits sit in different places. For 0x80 and 0xB0 the bit is in the low byte. For 0x0100 and 0x6C34 it is only in the high byte, so a check that masked only the low byte would miss them. For 0xFF7F the high byte is set while the low byte is itself ASCII. Empty views count as ASCII.

The rows test is rebuilt around the new contract. It puts an ASCII row, then the degree line as text, then an empty byte row. It checks that the first and last lines are bytes and the middle one is not. It checks the UTF-8 bytes with CRLF after every line, including the empty one, and the window text with its trailing newline. Finally it saves to a temporary file and reads the file back to compare it with `bytes()`, which catches any difference between the in-memory and on-disk paths. The test file needs `QTemporaryDir` and `QFile` available, and I should make sure they're included.

Outside the tests, the report header's includes get tidied: `QString` moves down beside `QStringList`, and the `QFrame` forward declaration joins the others.